The setup-state tests cover how a companion server's exit is judged in two overlapping tests: one checks that an on-demand server ending by itself is not a failure while a persistent one is, and the other checks that a replaced on-demand child's late exit is ignored. They repeat the same setup and make the rule harder to see. The fixture also carries a shutdown helper and result member used by only one test. I want one test that walks the whole generation story and a leaner fixture, with no change to behaviour.

Right now the fixture has a `shutdownResult` member and a `shutdown()` helper that runs a coroutine awaiting `setup->shutdown()` and stores the outcome. Only `ShutdownSupersedesAStartInFlight` uses them. `AServerEndingByItselfIsAFailureOnlyWhenPersistent` restores on demand, lets child 0 exit cleanly, then enables, lets child 1 exit and expects a failure. `EnablingReplacesARunningOnDemandServer` restores on demand, enables over it, sends the old child's late exit and expects it to be ignored, then exits the persistent child and expects a failure. Both are really about one rule: only the current generation's exit counts, and only a persistent exit is a failure. Splitting it across two tests hides that and duplicates the persistent-failure check.

I want to merge them into one test that runs the full sequence and to state the rule in a comment above it. The test first restores on demand and lets child 0 exit, checking that nothing is running, nothing failed, and the on-demand-finished callback fired once. Then it restores on demand again and enables, which replaces the second on-demand server with a persistent one. The call log should read stop, start on demand, stop, start on demand, stop, start persistent. `exitChild` indexes `process->exits` by start order, so child 1 is the replaced on-demand child. Its exit must leave the state running and not failed. Child 2 is the persistent server. Its exit must give `sensorFailed()`, leave nothing running, and keep `enabled()` true, because the user's choice stays and the failure is shown.

To make the callback check tighter, I'll change `finished` from a bool to a counter. The old test could only assert that the callback fired after the on-demand exit and did not fire after the persistent exit. A count of exactly 1 at the end also covers the replaced child's late report: if a stale on-demand exit were wrongly treated as current, it would probably fire the callback again and the count would show it. I'm dropping the intermediate `ASSERT_TRUE(state->running())` checks. The call-log assertion and the later running checks already cover them.

For the shutdown case I'd rather inline the coroutine in the one test that uses it than keep fixture state every other test carries for nothing. A local `std::optional<Outcome> shutdown` declared next to its use reads more plainly, and the assertion compares it with `Outcome()` as before. Naming the local `shutdown` is fine once the helper of that name is gone from the fixture.

This is test-only. No production code changes, and the other tests keep their expectations. What the merged test must pin down is the exact call sequence, that a superseded child's exit changes neither running, failure nor the callback count, and that a persistent exit fails without resetting the enabled choice.